The F12 screen-grab test in the real-loop suite presses F12 at a fixed cycle and releases it two cycles later. That assumes the key stays down across a frame boundary, but a single pass can run several cycles, so the key may never be seen, or be seen by more than one frame. The test should press F12 once, have exactly one frame observe it, and check that.

Right now Pass_Checker sets key[KEY_F12] when cycles reaches f12_at and clears it in update when cycles reaches f12_at + 2. The hot keys are probably read just before the frame is drawn, so whether a frame sees F12 depends on how many cycles the pass runs. If one pass covers both cycles, the press falls between two reads and nobody sees it. If passes run one cycle each, two frames may see it. The test only checks the PNG that gets written, so this timing assumption goes unchecked and the test is flaky.

Making the release depend on a cycle count would keep the same problem. I will tie the release to the frame instead. In draw, the hot keys have already been read for this pass, so if F12 is still held there, this frame has seen it. I clear the key there and bump a new grabbing_frames counter. The update side only presses the key. The test then asserts that grabbing_frames is exactly 1 after the run, on top of the existing checks on the saved shot.png. That pins down that the press reaches exactly one frame.